The search dialog is pinned at 313 by 195, so a translated caption or button label longer than the English one gets cut off. The dialog should keep its designed size, grow only where a translation needs more room, and stay a size the user cannot change.

TSearchDlg's constructor builds its layout and then calls setFixedSize(313, 195). That clamps the window even when the layout's minimum size hint is larger, so longer translated texts are squeezed or clipped. The same problem affects the about box and the setup wizard, so I want one shared helper rather than arithmetic in each dialog. It polishes the window, activates the layout, and fixes the size to the design size expanded to minimumSizeHint(). The design size stays the floor, and the dialog still cannot be resized.

There is also a case that appears after construction. SetListCaption switches the checkbox text between "L&ink List" and "F&ile List", and in some languages one form is longer than the other. So I call the helper there too, with the same 313 by 195 design size, letting the dialog grow when the caption changes. Since the helper only ever expands the design size, a shorter caption can shrink it back, but never below 313 by 195.

A test should check two things: in English the dialog is exactly 313 by 195, and with a long caption it is wider but still fixed.